The Dal1538 and Zor360 driver tests each carry their own copy of the "signature decides EWrite" table, and the two copies have drifted apart. Each test case covers a different subset of inputs, even though both drivers follow the same signature rule. Each fixture also repeats the same four lines to put its driver on the scripted test line. The signature behaviour should be checked once, with the same cases run against both drivers. Attaching a driver to the test line should be a single shared step.

Right now Dal1538Test::SetUp attaches `dal` to the scripted line by calling SetComPort, SetPacketTimeout, SetByteTimeout and SetNetAddr(1) one by one. Zor360Test does the same for `zor`. Both suites also have a SignatureDecidesEWrite test with different case lists. The Dal list has "ABCD0000XY" and the empty string with EWrite true, for example. The Zor list has "ABCD" and "ABCD0000XYZ" but lacks several of the Dal cases. Because the rule lives in TqvmCalibrationSignature and both drivers only delegate to it, two diverging tables just mean each driver is tested against half the cases. I'm moving the table into the calibration-signature test file as a typed test over TqvmDal1538 and TqvmZor360, using cases from both lists, including "ABCD" and "", which must leave EWrite untouched. When the kept text is empty, the test also checks that ClbWriteSignature returns false and LastError stays 0. With no port attached, nothing should be sent.

For the setup, I'm adding a shared AttachToLine helper next to the other test-instrument utilities. It takes a TqvmCustomProtocol and a port, and uses the line's timeout constants and address 1. The Dal fixture then calls that helper instead of the four calls. The Dal header comment gets shortened to point at TqvmCalibrationSignature::Assign, so the rule is described in one place.